Exporting a sheet stages the photo as a temporary bitmap in the program's folder. Two exports running at once, for example from a second window, must not overwrite, read or delete each other's bitmap. Each export should use and clean up only its own file.

The export already copes with a symlink planted at PhotoID_tmp.bmp. The test shows it still returns Written, the victim file keeps "keep me", and the link is left for the test to remove before noBitmap() passes. What it probably does not cope with is a second export staging its own bitmap in the same program directory at the same moment. With a fixed name, or a cleanup that sweeps anything that looks like a temporary bitmap, one export can clobber or delete the other's file halfway through. So I want a single helper, writeTemporaryBitmap(image, dir), that writes the image to a newly created, uniquely named file in that directory and returns its path. The export then keeps that path and deletes only that file when it is done.

The test should simulate the other window by calling the same helper itself with an 8x8 quadrants image converted to RGB32, and then run the export. Afterwards the other bitmap must still exist and decode to the same pixels in RGB32. The test then removes it and the symlink, and noBitmap() must still hold, which shows the export left nothing of its own behind.